When the password prompt appears for an encrypted backup, it doesn't say which backup it is asking about. Now that several backups can be found and chosen from, the user may not know which password to type. The screen should name the locked backup and show the details that tell it apart from the others.

Today PasswordScreen shows only the owl intro with the generic password title and body, then the password field. The model knows which backup is locked, through lockedBackup(), which is probably an optional. Once a person has picked from a list of several found backups, possibly from the same phone, a bare "enter password" prompt is ambiguous. I want the screen to show the backup's title under the intro, and its details beneath in a smaller, muted line. The title is the phone's name, or the folder name if there is none. The details hold the date, iOS version, badges and folder tail.

I should not rebuild that text here. The backups list already builds it, and its formatting is moving into app::backupTitle and app::backupDetails in the texts module. I'll call those so the password screen and BackupRow always agree. If there is no locked backup, the block is skipped and the layout stays as it is today. Both labels are one line and centred. A test should check that the label named "lockedBackup" appears with the backup's title when a locked backup is set, and is absent when none is.